The link-type chooser lives in a header called "links/locale1.h", with Locale1 as a free function in namespace veld. Its header and its scope should be named after the frm_tipo_collegamento form that it belongs to, so that readers can find it. The link commands' chooseLinkTarget hook must keep behaving exactly as it does now.

The link-commands wiring includes "links/locale1.h" and sets form.chooseLinkTarget to a lambda that calls the free function Locale1 with the caption. Locale1 checks the caption, for example "List of the Pages", to choose which help page to show. The function belongs to the link-type form, but its file and free-standing name do not say so. This is part of a wider naming cleanup alongside renames like accessFilePath and PageLinkIndex. I am moving the declaration into "links/frm_tipo_collegamento.h" as frm_tipo_collegamento::Locale1. I am keeping the Locale1 name itself so that only its scope changes.

Here, only the include and the one call site change. The lambda still takes the caption and passes it on unchanged. Any other file that includes the old header or calls the bare Locale1 probably needs the same update, and I still need to check for those. Whether frm_tipo_collegamento is a class or a namespace decides whether Locale1 must be a static member, so that also needs checking. A build plus a test that calls chooseLinkTarget with each caption and gets the same help behaviour as before would pin down the change.